Undo and redo in the map editor misbehave in three ways. Undoing or redoing any step jumps the view back to where it was when the step was recorded, which disorients the user. Undo does not restore the selected tile or the tile the right button puts back, so clicks after an undo act on stale choices. And the converter leaves two undo steps, the map size and then the conversion, where the user expects one. Undo should leave the view alone unless the map no longer reaches it, restore the selection an edit changed, and treat size plus conversion as one step.

Today `Put` writes back the cells, the map's width and height, and `map.ViewOrigin` taken from the step's `MapShape`. Because the origin is part of the shape, every undo or redo scrolls the view to where it was when the step was recorded. The editing state is never touched: `ReplacedTile`, `CurrentSet` and `CurrentImage` keep whatever the last edit left. So after undoing a tile placement, the right button still puts back the tile from the undone edit, and the palette still shows a tile the map no longer reflects. History only holds the `HexMap`, so it cannot reach the editing state at all.

I am dropping the origin from `MapShape` and recording a `Selection` before and after each edit instead. `History` takes the `EditorState` alongside the map, and `TMapForm` passes `state.ed`. In `Put` I restore a selection field only when the step itself changed it, by comparing the two sides of the step. I could copy the whole recorded selection back, but that would throw away a tile the user picked by hand after the step. `CurrentSet` and `CurrentImage` are compared and restored as a pair, because one without the other names a different tile.

The view now stays where the user put it. The one exception is when undo shrinks the map below the origin. If `o.x >= MapWidth` I move x to `max(0, (MapWidth - 8) & ~1)`, and if `o.y >= MapHeight` I move y to `max(0, MapHeight - 8)`. That is meant to match where edge scrolling stops. The x value is kept even, probably because of the hex column layout, which I should check against the scrolling code. The `max` covers maps narrower or shorter than 8.

For the converter I use Qt's own merging. `id()` returns 1 for any step whose outcome has a merge kind other than `Merge::None`, and -1 otherwise, so ordinary steps never merge. `mergeWith` accepts only when the earlier step is `SketchSize`. That lets a size absorb a later size or the conversion, but a finished conversion never absorbs anything. It also refuses when either step has been forgotten by `Trim`. Joining goes through `JoinOutcome`, then takes the later name and adjusts `h_.bytes_` by the change in `BytesOf`, so trimming stays accurate. Qt does not merge across the clean index, so a save between size and conversion keeps them as two steps. `PendingSketchSize` reports a size step still waiting to be joined only when the top command is a pending size and the stack is not at its clean index, so callers can ask before acting.

Tests should check these cases. Undoing a tile placement restores `ReplacedTile`. Undoing a step that never touched the selection keeps a tile the user chose afterwards. Undo and redo leave `ViewOrigin` unchanged unless the map shrinks past it, and then it is clamped as above. Size followed by conversion undoes in a single step under the conversion's name. A save in between keeps two steps, and `PendingSketchSize` is false at the clean index. The byte total after a merge equals that of the joined outcome.